Saving a large document builds one complete copy of its written form in memory before writing it to disk. That doubles memory use for big files, even though most lines usually still sit in the load block exactly as they were read. Saving should be able to write the file in pieces. Lines that were loaded and left alone should go out straight from where they already lie, so that no whole image of the file has to be held.

When a line is loaded, Incoming::Add gives every line of positive length a pointer into the load block, but an empty line gets nullptr. CheckInvariant requires exactly that: length zero if and only if text is null. The result is that an empty loaded line loses its position. A stretch of loaded lines with blank lines among them cannot be recognised as one contiguous range of the block. Yet that range, with its newlines, is byte for byte what the file should contain.

I'll make Add keep the text pointer even for empty lines, so it points at the line's own newline. The invariant becomes looser: a null text still requires length zero, and an empty line with non-null text must not be Owned, because only the load block keeps empty lines in place. Empty lines still skip the span and NUL checks. A new LoadedRun(i, last, next) walks forward from line i. It stops at a null or owned line, at a gap where a line doesn't begin at the previous end, at pending_, at count_, or past last. It also stops when the byte after the line is past the block end or isn't '\n'. That last check matters for a final line without a trailing newline, and for a line that was shortened in place. The method returns the covered bytes and sets next. An empty result tells the caller to format line i by itself.

A writer will gather short pieces into a buffer and send long runs directly. Tests should compare the gathered pieces with the full image after a round trip and after in-place edits, shortened and moved lines, and inserted and removed lines. Any other code that relies on empty lines having null text still needs a look.